Opening a workbook with large worksheets takes too long, and most of the time goes into reading sheet data. Loading should be much faster, but every workbook must still read exactly as it does now. That includes sheets whose comments, CDATA sections or processing instructions contain text like "</row>" or "</sheetData>". Separately, when a zip entry understates a part's size, the reader keeps inflating far past the declared size before it refuses the part. It should stop just past the declared size and report a size mismatch. A part whose declared size is over the limit should still be reported as too large.

Today Package::Read inflates a part in 64 KiB chunks into a growing string. It lets the string reach cap + 1 bytes before it throws too_large, and only afterwards compares the length with the declared size. The hostile case "lying sizes" declares 200 bytes for a sheet that inflates to 8 MiB, and it comes out as TooLarge because the loop runs up to the 1 MiB cap first. I want Read to inflate straight into a buffer of exactly the declared size and then try to read one more byte. If that byte exists, or the data runs short, the part is Corrupt with "does not have the size the package declares". An understated size then costs at most one byte past the claim.

The overstated case still needs a test of its own. A sheet that really is tiny but claims 9 MiB, over a 1 MiB max_part_size, should still be refused as TooLarge with the "too large when inflated" message. Probably the declared size is checked against the cap before the buffer is allocated; I need to confirm that, because the new Read allocates the declared size up front. So I split the old case in two: "understated size" expects Corrupt, and "overstated size" keeps the TooLarge expectation.

For speed, SheetIo::Load currently parses the whole part into one tree and then walks it. On a large sheet that tree no longer fits in cache by the time it is walked. The plan is to find the content of sheetData and parse it in pieces of about kPieceBytes (32 KiB), each cut right after a "</row>". The risk is text that merely looks like "</row>": a comment, a CDATA section, a processing instruction, or a second sheetData. I could write a small scanner that understands all of those and cuts precisely, but that is a second XML lexer to keep correct. I prefer to rely on the parser instead. A piece cut at the wrong place is unbalanced, so its parse fails. Load then throws RetryWhole, and the caller reloads the part whole with piece_bytes 0. The pieces change only the speed, never what is read.

That fallback has a cost elsewhere. A partial load may already have appended inline strings to book_.strings. So Workbook::Load records the strings count before the load. On RetryWhole it resizes the table back, builds a fresh Sheet, and reads the part again whole. A piece size of 0 must never throw RetryWhole.

The test needs to cover both paths. The first test builds 3000 rows, each with a number and an inline string containing an escaped ampersand, so the sheet is far larger than one piece. It runs variants: plain rows, comments holding "</row>" and "<sheetData>" every 100 rows, CDATA values containing "</row>", sheetData names in comments after the rows and after the element, and a processing instruction holding "</row>". Each variant must give every value back and the exact cell count. The CDATA variant adds 30 extra cells, so its count is 6030 and C5001 must read "a</row>b". Running through Workbook::FromBytes means the strings rollback is exercised whenever a retry happens.

The second test calls SheetIo::Load directly with piece sizes 0, 1, 20 and 1 MiB, on a tiny sheet that has the troublesome constructs between rows. This forces cuts after every row, and also the case where no cut falls at all. On RetryWhole it checks that the piece size was not 0 and loads again whole. Every size must give the same three cells. That test needs the sheet_io header included.